Background readers, such as the find index build and the threads that load shares of rows, each read a whole table in one long read transaction. While they run, the window's writes to the store wait until the whole read has finished. Reads should be broken up so that a write waits a short time at most.

Today readShare binds first and last once and steps one statement through the whole range. FindIndex::build steps a single join over every Brewery row. Each statement stays open until it reaches its end, so the read transaction spans the entire read, and the window's writer has to wait for all of it. The fix is to read in bounded rowid slices, with each slice finished before the next begins. I want to give the header of ReaderConnection one helper that both readers can share, so each caller does not hand-roll its own slicing. It finds each slice's upper boundary with a LIMIT 1 OFFSET rows-1 query. It does not step fixed rowid arithmetic, because rowids can be sparse or very large, and FindIndex starts from the full qint64 range.

The contract in the comment matters. The callback must step its statement to the end or reset it before it returns, and the boundary query is reset before the callback is called. Edge cases: when fewer than `rows` rows remain, the boundary step returns DONE, so the slice ends at last. The loop stops when to equals last, so from = to + 1 never overflows at the maximum. A failed step throws through fail(). readShare has to bail out of later slices once onlyTexts is false, and a scope guard resets the statement on early return. Tests should check that the slices cover every row exactly once, with sparse rowids, with an empty table, and with slices of exactly `rows` rows.